When a connection attempt ends, through a line drop, a wrong password, giving up, the card being pulled out or a hang-up, the window loses the reason as soon as the next status (9, then 0) arrives. The user should keep seeing how and when the attempt ended, and any redial that is waiting, until they press Connect or Measure again.

Today the window learns about the core only through this host interface: status codes, the dial failure hint, the pppd group, the port holder and the config failure text. Nothing describes how the last attempt ended. That is why the status 9 and then 0 that follow a drop overwrite the message. The core already knows the cause, so I'll expose it with two virtuals: GetLastEnd, returning an optional LastEndInfo that stays set until the next Connect or Measure, and GetPendingRedial, returning an optional RedialInfo. Both default to std::nullopt, so existing hosts keep building and report "none". Using optionals avoids an invented "no end" cause. The header needs includes for optional and CLastEnd.h.

The real host's declarations and the test fake both need overrides. Tests should check that the end's words stay in front through the later statuses, that a missing-card reason is appended after them, and that the lamp shows failure for drops but idle for a user disconnect or an idle hang-up. They should also check that clearing the end lets the status message return, and pin the exact local-time wording.